The real-window frame-rate test only measures one display mode, so we cannot tell whether windowed play is slower or faster than full screen. It should time 600 frames in both full screen and windowed mode and report each rate separately, both in its printed output and as distinct recorded test properties. A separate problem is that output printed before a test forks a child process sometimes shows up twice in the log, which makes the results hard to read.

Today FrameRateOverSixHundredFrames removes the timing file and forks a Child that runs runScene with 610 frames and a timing path. It checks that the exit status is 0 within 60, reads a frame count and seconds from the file, asserts 600 frames, prints the rate and records it as framesPerSecond. No windowed option is passed, so only the default mode is measured. I plan to loop over windowed false and true and pass .windowed through to runScene. Each pass removes the stale timing file first, so a leftover result cannot be mistaken for a new one. The printed line gets a mode label, and the properties become fullScreenFramesPerSecond and windowedFramesPerSecond. Renaming the property means anything that reads framesPerSecond probably needs updating too. The runScene options must accept a windowed field declared before frames, because designated initializers have to follow declaration order, and that needs a check.

Running the loop makes the duplicated output worse: the first pass prints before the second fork, and if stdout is buffered into a pipe, the child inherits that buffer and flushes it again when it exits. Flushing stdout and stderr in the Child constructor just before fork() fixes this for every test that forks, which is better than flushing at each call site. The test should confirm that both modes reach exactly 600 frames and that each mode's line appears only once.